When a bootloader reply reaches us cut at an awkward point, such as a CR at the end of one read with its LF still on the way, the accumulator delivers the first part. It then forgets that part entirely. The remainder of the same reply must collect the full expected number of lines all over again before it counts as complete, so the reader stalls until the reply times out. The accumulator should remember how many lines of the current reply it has already handed over.

Today, in text mode, the free IsReplyComplete copies the leading part of the buffer into lineScratch, counts the CRs in it, and calls the reply complete when that count reaches nReplyLines - 1. When Append finds a complete reply shorter than kReplyLimit, it copies n bytes out and calls Empty(), which zero-fills the buffer and sets m_replyLen to 0. That is fine when a delivery is the whole reply. But a CR at the end of a read can make the rule fire early. The reader then keeps the delivered part and joins whatever follows to it. The accumulator, starting from nothing, demands nReplyLines - 1 CRs from the leftover bytes alone, which they may never supply.

I'll keep a per-reply counter, m_linesHandedOn, and pass it into the free function as a new linesHandedOn parameter. The condition becomes linesHandedOn + crs >= nReplyLines - 1. After a delivery, a private HandOn(n) adds the CRs in the first n bytes to the counter, then clears the bytes as Empty does. Empty() keeps its meaning, a new reply begins, and resets the counter to 0. I prefer this to holding the delivered bytes in the buffer: the reader already joins the parts, and keeping them here would deliver them twice. The header comments and the declaration need updating, and every other caller of the free function needs a look for the extra argument.

Only the delivered bytes are counted, because nothing past n went out. The binary path and the path that drops replies of kReplyLimit bytes or more should not touch the counter. A test should split a multi-line text reply at a CR whose LF arrives in the next read. It should check that the tail completes at its next CR and that Empty() restores the full requirement.